An orvane.mdb file that was written by the encryption engine with all of its default settings, including its default 1024-byte page size, should open with the normal password just like the files our own writer produces. Today the program cannot be relied on to open such a file, so a valid database made by another tool can be rejected as unusable. The wanted outcome is that these files connect, report that they hold no dictionary keys, and return their rows unchanged, including non-ASCII text.

Key derivation currently lives in the `keys` namespace in data/KeyDerivation.h. The reader opens with a cached raw key rather than handing the passphrase to the engine. My suspicion is that the reader also fixes cipher parameters such as the page size to match what our writer produces. That would explain why a file that differs only in page size fails to open. I still need to read the open path to confirm exactly which setting is pinned before I change it. Because a raw key skips the engine's own derivation, every other parameter has to match the file exactly.

I want all of that cipher knowledge in one place. So I'm moving the PBKDF2 helper and the page-size handling into a single cipher module under a `cipher` namespace. The reader then either works out the page size or falls back to the engine default, instead of carrying its own copy of the parameters. Whatever the open path does, it must still reject a wrong password, as the existing quoted-Unicode password test checks. Every caller of `keys::pbkdf2HmacSha1` needs updating, and the existing PBKDF2 vector test switches to `cipher::pbkdf2HmacSha1` with the same expected outputs.

The new test should not depend on our writer, because that writer is exactly what hides the problem. It opens the fixture path through the sqlcipher API directly. It sets only `PRAGMA key` with the fixture password and leaves every other setting at the engine default. It creates `tbl_glyph` with a single row holding 'ω'. Then `ConnectDatabase()` has to succeed, `hasDictionaryKeys()` has to be false because there are no dictionary tables, and reading `Statement::glyphsInOrder()` has to return "ω", which also checks that UTF-8 text survives. This means the test target now links sqlcipher directly, so the build setup probably needs to change as well.